On Windows, the code that finds the running program's path with GetModuleFileNameW is copied by hand into the URL-scheme registry and into the WebView2 host. The copies can drift apart and can't be tested in one place. There should be one shared way to get the program file, and it should be covered by a test.

Right now program_path in the URL-scheme registry starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the result fills the buffer, it doubles the size and tries again. It returns an empty string when the call yields 0, and otherwise strips the verbatim prefix from the narrowed result. folder_of_program in the WebView2 host has the same loop, then cuts the string at the last slash or backslash. I'm moving the lookup into varn::platform::program_file in program_windows.hpp. It returns a result that holds either the wide path or an error. Both callers keep their current behaviour: an empty string when the lookup fails, and the same prefix stripping or folder cut after it. I'm updating the comment on program_path so it says that it returns an empty string when the path is unknown.

Both callers discard the error on purpose, because their contracts already use "empty" to mean unknown. The test should check that program_file succeeds. It should compare the result with a direct GetModuleFileNameW call using a large buffer, and confirm the path ends in platform_windows_test.exe. That way a regression in the retry loop or a truncated path would show up.